The export dialog's journal filters and account prompt only accept six-digit account numbers and five-digit record numbers. The account form can create seven-digit accounts, and the journal can hold more than 99999 entries. As a result, those accounts and records cannot be filtered or exported by number. The amount filter is also narrower than the amounts the entry form accepts.

Every value the rest of the program can produce should be enterable. Fields on row 20 must not run into each other. The exported-entries count must stay inside the frame when it has more than five digits.

Today ask_journal_filters lays out row 20 with masks that are too narrow:
- the account filter is "######" at column 9,
- the amount is "############.##" at column 59,
- the first and last entry at rows 21 and 22 are "#####" at column 75.
export_text asks the account prefix with its own edit_empty_field(0, 9, 20, "######"). It then prints the exported count with "%5d" at screen_width - 5. Any count wider than five digits ends further right and runs past the frame.

The masks need to match the widest values elsewhere. Accounts get seven digits and the record range gets seven. The amount gets two more integer digits, so it matches what the entry form takes. Widening a field pushes its neighbours right. The account moves to column 11, then document 19, text 26, currency 58 and amount 62. This keeps one blank between fields, so no typed value touches the next.

The account prefix prompt in export_text must sit exactly where the filter's account field sits. So I'll name that column once as kAccountColumn and use it in both places. Otherwise they drift apart again the next time the row changes.

For the count, I won't hand-compute a column here. I'll call show_count_at_frame from the convert screen module. It keeps "%5ld" at W - 5 for small counts and moves left for wider ones, so the last digit always ends at W - 1. show_entry_count uses the same function, so both counters behave alike. The foreground 15 is still set just before the call, since the helper prints in the current attribute.

Tests should check several things:
- A seven-digit account can be typed into both the filter and the prefix prompt.
- A seven-digit first and last entry is accepted.
- Field columns on row 20 don't overlap: each field's start plus its mask length is less than the next field's start.
- A count of 100000 or more ends at screen_width - 1.
- A four-digit count still prints right-aligned in five columns.